The report sheet's submit test only checks that the view model is no longer submitting once the report finishes. It never checks that the model showed itself as busy while the request was in flight, so a model that never announced busy would still pass. The sheet's buttons depend on that busy signal, so the test should cover both the busy state and the return to free.

Right now the report submission test queues a reply for "user.report" and runs `model.submit()`. It checks the `submitted` count and the error text against the reply status, then ends with `QVERIFY(!model.isSubmitting())`. That last check passes even if `isSubmitting` is never true, or if `isSubmittingChanged` is never emitted. The sheet's buttons follow that signal, so a missing emit would leave them enabled during the request or stuck afterwards, and no test would fail.

I'll connect to `isSubmittingChanged` and record `model.isSubmitting()` each time the signal fires. Then I'll compare the recorded list to exactly true, then false. That catches a missing start, a missing end, and duplicate emits. It should hold for both the 200 row and the refused row, since the busy flag should go back to false whether the server accepts or refuses the report. The `submitted` and `errorText` checks stay as they are.